The profile view is about to label each vertex with its elevation. When vertices lie close together, or the user zooms out, those labels pile on top of each other and turn into an unreadable smear. Labels that would collide with one already on screen should be dropped at that scale, so that whatever text is visible stays legible.

Right now PictureView::Render goes through picture_.labels in order and draws each text centred on its view point, with no regard for anything drawn before it. ProfilePicture is about to add an elevation label for every vertex, placed a small distance above it. Closely spaced vertices, or a zoomed-out view, will make those labels overlap. The cause is simply that nothing in Render tracks the space a label occupies.

I will keep a list of the rectangles already claimed during one Render pass. For each label I build its box from horizontalAdvance and metrics.height(), centred on the label's point, with 3 px of padding on the left and right so that neighbours do not touch. If the box intersects a claimed one, I skip that label. If not, I record the box and draw the text at the same position as before. Order decides priority, so earlier labels win. Zooming in frees up space and brings skipped labels back without any extra state. The check is quadratic, which is fine for a profile's vertex count. A test could confirm that two labels at the same point produce only one drawn text, and the screenshots let a person check the result by eye.